The relief slide renders each focus position with blur, but it cannot give a picture of the specimen with every point sharp. Without that, a test cannot check whether a focus stack comes out as the sharp board. That check is needed now. A stack of files taken in small steps drifts in alignment and lands visibly off from the truth. The slide should be able to produce the all-in-focus frame at the same scale and centre as the frame it would render at a given focus. That frame should use the same smooth magnification, so a stacked result can be compared against it pixel by pixel.

Today `ReliefSlide::Render` works in several steps. For each pixel of its bordered working area it maps the pixel back onto the board through `margin_`, the centre and `ScaleAt(focus)`, clamps the position to the board, and samples `sharp_` bilinearly into `scaled`. It then takes the nearest board point's height to choose a blur rung, and blurs. The bilinear sample is the specimen in focus, but it is written inline in the loop and used only as input to the blur. No caller can get the sharp picture itself.

The stack test I want to add aligns about forty pictures, each to a reference near it in focus. It then compares the result with the board sharp everywhere, in the first picture's geometry, while skipping pixels near component edges. To do that comparison it needs a frame that is exactly what `Render(0, …)` would show if every point were in focus. That means the same scale, the same centre, and the same interpolation. If the truth were made any other way, for example by resampling with OpenCV or by nearest-neighbour lookup, half-pixel and interpolation differences would count against the stack. The levels-from-truth number would then measure my test rig and not the alignment.

So I'll lift the bilinear sampling into a private `SharpAt(fx, fy, bgr)` that takes a board position and writes three bytes. `Render` will call it where the inline code was, and a new public `RenderSharp(focus, out, stride)` will use it as well. Both paths then share one definition of "in focus", and `Render`'s output does not change. It still clamps `fx` and `fy` the same way and uses the same `lround` of the same weighted sum, and the nearest-height lookup stays next to the call. `SharpAt` has to work out `boardHeight` itself from `heights_.size() / boardWidth_`, since it no longer has `Render`'s local. It also has to keep the `min(..., boardWidth_ - 2)` and `boardHeight - 2` caps, so that a position clamped to the last row or column still reads a valid 2×2 cell with a weight of 1.

`RenderSharp` differs from `Render` in having no border. `Render` works on a padded area offset by `border` so the blur has room. `RenderSharp` maps `x - cx` and `y - cy` directly over `width_` by `height_`, which should match the visible window of `Render`. It writes straight to `out` with the caller's `stride`. Unlike `Render`, it won't zero the padding past `width_ * 3`. The test hands it a QImage's own bytes-per-line, so that padding doesn't matter there. If `sharp_` is empty, because `Prepare` was never called, it returns early and writes nothing, rather than indexing an empty buffer.

The header needs the public declaration, with a comment saying this is the truth for all in focus, and the private `SharpAt`. The alignment side of the work lives elsewhere: references near in focus instead of only the previous picture, and `lastStep` held as a full 3×3 transform. The tests tighten the live-sweep bound and add the files-in-small-steps case.

A test should pin down two things. First, that `Render` is unchanged for a sharp point: at a focus equal to a flat region's height, its output there should match `RenderSharp` at that focus. Second, that the new stack test reads the truth from `RenderSharp(0, …)` and checks both the worst alignment and the mean grey difference away from edges.